The detector's command-line driver is wired straight into the detector's internals. It hands an alpha shape and a bare parameter struct between stages, scales and saves raw vectors of doubles, and times itself with CGAL's stopwatch. The descriptor tool and the benchmark reach into the same internals in their own ways. I want the driver to go through the detector's public library interface instead: read the image, detect regions, write the region file, then draw and describe. The ellipse file, the drawing, the printed messages and the exit codes must stay exactly as users know them.

Today `run` starts a `CGAL::Timer` and prints the banner with `print_info_PUBLIC`. It fills a `parameters` struct through `get_exec_params_public`, then calls `image_input_canny`, which loads the image and builds an `Alpha_shape_2`. `detect_regions` turns that shape into `std::vector<std::vector<double>>` ellipses. After the timing line, `scale_ellipses` rescales them, `save_ellipses_file` writes `<image>.orvo`, and the same scaled vectors go to `draw_show_and_save`. Descriptors follow when `params.sift == 1`. Every step works on internal types, so the driver depends on the edge, ellipse and alpha-shape headers directly. The other tools repeat the same plumbing.

The library now offers `orvo::read_image`, `orvo::detect`, `orvo::write_region_file` and an `orvo::Region` type, and the descriptor tool and the benchmark are moving onto them. I'll rewrite `run` the same way rather than keep a private path through `detect_regions`. Otherwise the driver would be the one caller that can drift from what the library writes. Scaling and the file's coordinate convention belong inside `write_region_file`, so the driver stops calling `scale_ellipses` itself. For the arguments I'll use `print_banner`, a `command_line` struct and `parse_command_line`, with the detector settings carried as `settings.detector`. `settings.sift` becomes a plain boolean test.

The stopwatch was the only reason to include a CGAL header directly in this file. I'll replace it with a small `user_seconds` helper over `getrusage(RUSAGE_SELF)` that reads `ru_utime`. That keeps the user-CPU-time meaning the header promises. The timing line is printed right after detection and before the file is written, which matches where the old stop was. I'll also release the image once detection is done, since nothing after that needs it.

Errors need care, because the header fixes the exit codes. An empty image name still returns 255. A read failure now arrives as `orvo::ImageError`. I print "<name>: file not found." on stdout and return 255, and I add the exception text on stderr unless the kind is `Unreadable`. Detection no longer returns a flag. Running out of memory probably surfaces as `std::bad_alloc`, which `main` should catch and map to 1; I still need to check that. A failed region-file write is an `orvo::RegionFileError`. It prints "Unable to write file" plus the message and sets `outputs_ok` to false, so the later steps still run and the status ends up 2, as before.

The drawing is the subtle part. The regions come back with 0-based centres, while the file's centres are those plus 2. The drawing has to be placed at the 0-based centre plus 1. So I'll copy the regions and shift x and y by a named `DRAWING_OFFSET` of 1.0 before handing them to `draw_show_and_save`, and leave the written file untouched. That function now has to take `orvo::Region`. It also reads through `read_image`, and that may give back a single-channel image, so it converts grey to BGR before drawing.

A test should pin down that `<image>.orvo` comes out byte-for-byte the same as before on a few images, including a greyscale one. It should check that the saved PNG's ellipses sit where they did, which catches a wrong offset. It should cover the exit codes: 255 for no name and for an unreadable file, 2 when the output path cannot be written, 0 otherwise. It should also check that the "Alpha features extracted in:" line still appears.